Sorting a grouped list view by caption is slow on large lists. Every caption gets a full locale sort key, even when all captions are plain ASCII words and numbers. Sorting should be cheaper in that common case, and the order must still be exactly what the case-insensitive comparison gives.

Today the sorter's Prepare walks the items from Min to Max. It calls WideStrSortKey on each caption and pushes the result straight into FKeys. The per-item locale key is the expensive part. For texts made only of ASCII letters, digits and spaces, the WideStrIComp order should be the same as plain byte order on the lower-cased text. I want to add a header declaration for a function that takes the whole set of texts and returns their keys. A per-text shortcut would not work: a cheap key and a locale key are not comparable with each other. So the decision has to be made once for the whole set. A single text outside the plain alphabet, such as a hyphen, an apostrophe or an accented letter, sends every text back to WideStrSortKey. An empty set, or a set of empty strings, counts as plain. Prepare then has to collect the captions first and assign FKeys from one call.

The equivalence is only an assumption. The test has to pin it down by comparing the sign of each key comparison with the sign of WideStrIComp. It should cover many generated strings over mixed-case letters, digits and spaces, including empty ones. It should also cover a mixed set containing "co-op", "été" and "a'b", which checks that the fallback keys still agree with WideStrIComp.